When the optimised pipeline processes a whole frame, the application only gets the pixels through a copy of the entire finished picture into its callback buffer, made after the pipeline is done. At full sensor size that second pass reads the whole image back from memory, long after it has left cache, and this costs real time per frame. Each row should reach the application's buffer as soon as it is final, in either top-down or bottom-up row order, with bytes identical to the finished output. The caller also needs to learn whether that delivery happened, so it can skip its own copy.

Right now bandChain returns nothing. Across bands it runs interpolation (when raw is given), hue/saturation, the tone tables or arithmetic brightness, and sharpness with brightness after it. When sharpness is on, each piece sharpens the rows it can in place from a ring, up to `ready`. The rows at the band edges wait until every band is done. The calling thread then finishes them from copies of the three rows kept at each end. Whatever consumes `output` has to read the whole picture again after all this, and by then it is cold in cache.

The fix is to hand a row to the delivery buffer at the exact moment it becomes final, and there are three such moments. Without sharpness, a piece's rows are final once its hue and tone steps are done, so they go straight after the tone-table or brighten call. With sharpness, a row is final only after sharpnessInPlaceRows and brightenAfter have run on it. That means delivering [sharpenedUntil, ready) there, and a top-down copy must not also run earlier in the piece. The band-edge rows go one at a time in the final loop on the calling thread, after their brightenAfter. Every row is sharpened exactly once, by a piece or by that loop, so each is delivered exactly once and after its last write. The copies write through streamCopy from the stream_copy header, because the destination is not read again by us and should not push the working rows out of cache.

I considered making a separate pass over the output after bandChain returns, which is what happens today. That is exactly the cold reread I want to avoid. Doing the copy inside the pieces keeps it on the worker threads and in cache.

Row order matters because an application may want bottom-up rows. Top-down delivery can copy a run of rows in one call, since both buffers use output.stride. Bottom-up delivery has to copy row by row to index height-1-y. Both directions assume the delivery buffer has output's stride and height, so delivery must only be given when output is the whole picture. The caller checks that by comparing output's width and height against buffers.output and by checking that delivery.rows is non-null. The delivery address may be odd, so streamCopy has to cope with any alignment. It also gets its own test against memcpy over lengths around 64-byte lines and at varied offsets of both ends.

bandChain now returns a bool that means "the rows were delivered". It returns false on the early exit where there is nothing to do (no raw, hue, tone table or sharpness), because nothing has been written to the delivery then. It returns delivery != nullptr on both the no-sharpness path and the sharpness path. toneControlsFrom passes that value through and returns false on its own reference and bad-layout branches. process stores it in outcome.delivered so the caller copies the picture itself only when delivery did not happen. The header declarations change to match, and FrameBuffers gains a delivery member, so tests that build one with braces need an extra empty initializer.

The path-agreement test should have the optimised side deliver into a buffer prefilled with 0xA5 at an odd address, alternating the row order by seed. When outcome.delivered is false, the whole buffer must still be the pattern. When it is true, every row at its mapped position must match the optimised output byte for byte, and the guard byte before the buffer must be untouched. Running this over tiny, odd and full-sensor frames in every layout covers band edges and sharpness on and off.